The player panel's waveform has no accessible name and no tooltip, so screen readers and mouse users get no hint of what it is or that clicking it seeks. Separately, before a recording has a length, the progress bar shows a busy animation instead of sitting idle. Both should be fixed.

The WaveformView is created without an accessible name or tooltip. A screen reader therefore announces nothing useful, and nothing tells a user that a click seeks while playing. Other panels are getting names and hints in the same pass. I'll give the waveform a Hungarian name ("Hullámforma") and a tooltip that says it shows the recording and that a click jumps during playback. The tooltip must keep that "only while playing" condition, because the seekRequested handler checks isPlaying.

In showState, the maximum is taken directly from m_controller->progressMaximum(), clamped to INT_MAX. With no recording loaded, that value is probably 0, so setRange(0, 0) puts QProgressBar into its busy-indicator mode. I'll use 100 whenever the length is not positive, and the real length otherwise. Clamping in the controller would be the wrong place, because this is a presentation quirk of the widget. The value is already clamped to maximum, so a position of 0 simply reads as an empty bar. A test should check that with a zero length the range is 0..100 and the value is 0, and that a real length still sets the range to that length.